Each download benchmark carries its own private copy of the same plumbing. That includes the steady-clock stopwatch, the fork/exec helper that runs a tool with its output discarded, and the download-plus-fingerprint timing record that keeps the best round. The secure and FTP benchmarks already duplicate this word for word. Fixes made in one copy can miss the other. Each benchmark should use one shared copy and keep only its own setup and failure message.

Right now this benchmark defines a Stopwatch alias over steady_clock and a secondsSince helper. It also has a run() that builds an argv, forks, points the child's stdout at /dev/null, execvp's the tool and exits 127 on failure. The parent waits and calls fail() unless the child exited normally with status 0. There is also a Timing struct with download and fingerprint both defaulting to 1e9, whose total() is their sum, and a keepBest() that keeps the round with the lower total. The FTP benchmark has an identical copy. The fix is to move all of it into a shared benchmark header and include that header in both files.

I keep run() as a thin local wrapper instead of calling the shared routine directly. fail() is per-file and prints the benchmark's own name, and the shared code should not exit the process. So the shared runTool reports success as a bool, and run() turns false into fail(name + " failed"). I copy the tool name out of the vector before moving it, because the vector is empty afterwards. In the old code a failed fork called fail("fork failed"). Now it probably just counts as a tool failure, so the message names the tool instead. The shared header has to keep the same 1e9 sentinels and comparison so best-of-rounds results don't change. A check should confirm that a nonzero exit, and a missing program that exits 127, still end the benchmark, and that the stdout of a tool that succeeds stays discarded.